The rule for how a piece of decoded UTF-8 text is shown, with bad bytes and unprintable characters replaced as a cell's are, is written out in more than one place: safe text for sinks and search patterns each decode and then map through VisibleCharacter. Markup escaping of "&", "<" and ">" is likewise duplicated between safe text and the HTML/SVG cell output. These copies can drift apart, and then searches, messages and rendered pages would disagree about what a character looks like. The same rule should hold everywhere, kept in one place.

Right now SinkSafeText calls DecodeUtf8 and applies VisibleCharacter to any code point below 0x10000. It then writes "&amp;", "&lt;" and "&gt;" itself when `html` is set. MakePattern repeats the same decode-then-VisibleCharacter pair. The renderer's SinkMarkupCell repeats the same three-way escape. DecodeUtf8 is public in the header, so any caller can take raw code points and forget the visibility step.

I'll add DecodeShown, which decodes and then applies VisibleCharacter below the BMP boundary. Characters beyond the BMP pass through unchanged, as a valid pair in cells would. I'll also add SinkMarkupCodePoint for the escaping. Then DecodeUtf8 can become static, its header declaration goes, and DecodeShown's comment takes over its description of terminator and invalid-sequence handling. I prefer this to exporting both and trusting callers, because the only use of a raw decode outside this file was the one that had to be followed by VisibleCharacter anyway. The renderer's SinkMarkupCell and MakePattern then use the shared helpers. Any other callers of DecodeUtf8 elsewhere in the project still need a look, since the build will break on them.

Behaviour should not change. A test should check that safe text, with and without `html`, gives the same bytes as before. That covers C0 controls mapped to Control Pictures, invalid and overlong bytes becoming U+FFFD, a four-byte character kept whole, and "&<>" escaped only in markup. A pattern built from text containing a control character should still match the cells that show it.